Building the fuel-economy graph for a chosen vehicle is slow on large history files. Every matching record re-decodes and re-parses its MPG text, even though the same few values recur constantly. The graph should come up faster on big histories, with the same points as today and memory use that stays bounded.

Right now `points` walks each line of the history file and finds the MPG, registration and date fields. It already keeps a `ByteKeyed<bool>` called `matches` so that each distinct registration is decoded and compared only once. For the MPG field, though, every matching line calls `HistoryFile::decode` and then `Numbers::parse` with the locale. MPG texts repeat heavily, so most of that work gives results already computed. I'll use the same approach as the registrations: a `ByteKeyed<std::optional<double>>` keyed on the raw bytes. Keying on bytes means I skip the decode as well as the parse on a hit, and reusing `ByteKeyed` keeps the two caches alike.

Unlike registrations, MPG texts could in principle be unbounded and all distinct. So I'll cap the cache at a fixed number of entries (1 << 16) and simply stop inserting beyond that. Lines past the cap still parse, just without being remembered. I must also store failed parses (nullopt), so that bad texts aren't re-parsed every time and are still skipped. The cache lives per call, so a change of locale can't leave stale results. A test should confirm that repeated, unparsable and mixed MPG texts give the same points as before.